Everything in the CLI currently lives in one flat `brindlemoor::cli` namespace. Session persistence helpers, the run command's endpoint and secret logic, and front-end exit-code handling all sit side by side. That makes it hard to see which module owns what, and names can collide as more commands are added. The goal is to split the namespace by area: session state, each command's logic, and the front end. No behaviour should change. The run-endpoint tests must keep compiling and keep checking the same outcomes under the new qualified names.

Today the run-endpoint tests import `cli::CliSession`, `cli::CoordinatorSelection` and `cli::RunEndpointSource` through using-declarations. They also call `cli::settle_run_endpoint`, `cli::run_session_secret` and `cli::default_hosted_coordinator_endpoint` directly, and build `cli::RunPlan` and `cli::StoredCliSession` values. All of these resolve because everything is declared in `brindlemoor::cli`. The run implementation is being moved into `brindlemoor::cli::commands::run`, so every one of these names stops resolving and the test file breaks.

Session-related names now live in `cli::state`. That covers `CliSession`, `StoredCliSession`, `default_hosted_coordinator_endpoint`, and elsewhere `session_from_env`, `session_from_sources`, `write_cli_session` and `cli_session_json`. The run command's own types and functions live in `cli::commands::run`. That covers `CoordinatorSelection`, `RunEndpointSource`, `RunPlan`, `settle_run_endpoint` and `run_session_secret`. The environment lookup `unicode_environment_variable` is now reached through `host::`, and `apply_command_report_exit_code` is in `cli::frontend`. I could have left a compatibility layer of using-declarations in `cli` so that old call sites keep compiling. That would hide the new ownership boundaries this restructuring exists to show, so I update the tests to the fully qualified names instead.

In this file the edits are purely mechanical. The using-declarations at the top change to the new paths. The `stored` member in the settling case table becomes `std::optional<cli::state::StoredCliSession>`, and the `matching` pointer becomes `const cli::state::StoredCliSession*`. The `RunPlan` constructions and the calls to `settle_run_endpoint` and `run_session_secret` get the `cli::commands::run::` prefix. The hosted-default expectation now comes from `cli::state::default_hosted_coordinator_endpoint()`. I keep `CoordinatorSelection`, `RunEndpointSource` and `CliSession` as using-declarations so the case tables stay readable. The longer paths go only where the test names something not covered by a using-declaration. Sibling test files for run start summaries, execution reports and session loading need the same treatment. Any other callers of these names probably need checking too.

The assertions themselves must not change, because the point is that behaviour is untouched. The settling test should still find that a local override gives a `Named` source. It should still find that a missing hosted endpoint falls back to the default with a `HostedDefault` source. It should still find that a local-only plan fails with "local-only run should execute through local services". The secret test should still show that `BRINDLEMOOR_TOKEN` is used only for `Named` and `HostedDefault` sources. An anonymous session should still get `std::nullopt` even when the token is set and a matching stored session is present.

Pinning these unchanged expectations under the new names is the useful check. If the tests compile and pass, both the move and the qualified references inside the implementation are working: `state::StoredCliSession`, `state::default_hosted_coordinator_endpoint` and `host::unicode_environment_variable`. It also shows that no behaviour drifted during the namespace split.